The competence matrix reads which appointments need which skills, and which tasks need which skills. Today neither list can be edited from the program, so a new requirement has to be entered some other way. The Maintain menu should offer these lists the way it offers the other lookup lists, with "Skill Req&uirements" among its entries. A requirement saved there should show on an open matrix as soon as its window closes: a "?" in the new cell and a raised missing count. Users shouldn't have to reopen the matrix or restart to see a rule they just added.

The Maintain menu already builds a lookup-list window for each entry in lookupListDefs, and the main window keeps the menu actions by form name in maintainActions. Skill requirements and task skills are not among those entries, so there is no way to edit them in the program. I'm adding "TFrmSkillReq" and "TFrmTaskSkill" through that same generic TFrmLookupList machinery. A bespoke editor would repeat what the generic list already does. The appointment, department and skill columns offer their values as choices from CompetenceMatrix, and the department column leads with "(every department)" for a blank. Appointment is its own case: a requirement may name a post nobody holds yet, so it must accept a typed value as well.

Supporting pieces still need checking: the SkillReq and TaskSkill dataset definitions in TDMod, before-post rules that reject a duplicate requirement with a readable message, and delete confirmations. Refreshing the matrix on close probably hangs off the lookup window's close path. That also needs a look.

The test should pin the whole loop from the user's side. It opens the matrix on a fresh database copy and checks that Tom Baker's "Fire Warden" cell is empty, then notes the number in the Counts[3] label. It asserts the action's exact label, "Skill Req&uirements", and triggers it. Inside the modal it inserts a Storekeeper / Fire Warden row and clicks OK. Afterwards it checks four things: the window that opened was TFrmSkillReq, the cell now shows "?", the count rose by exactly one, and pFIBDataSetSkillReq is closed again, so the list does not linger open after the window. As in the other tests, no messages may have appeared.